Knob value readouts across the panels use unit suffixes that are typed by hand at each call site. The fine-tune knob shows " c", while the unison detune knob shows " ct". These strings can drift from the units the parameters themselves declare. Every knob should show the unit its parameter defines, so that readouts stay consistent and correct.

Right now OscPanel builds the fine-tune knob with a literal " c". Other panels do the same kind of thing: the filter cutoff and LFO rate get " Hz", the unison detune gets " ct", glide gets " s", and FxRackPanel keeps a per-knob unit column in its table. These readouts come from a second copy of the truth. The parameter layout probably already writes a label for each parameter, and the hard-coded strings can disagree with it, as " c" and " ct" already disagree for cents. So I want one helper in ControlBinding that reads the parameter's getLabel() and returns it with a leading space. It returns empty when the id is null, when the parameter is missing, or when the label is empty. That mirrors the current "empty unit means no suffix" rule in the rack.

I'm choosing to derive the suffix rather than fix the literals. Fixing the literals would leave the duplication in place. The rack's unit field also goes away. Every call site that now passes a literal suffix switches to the helper; knobs outside the rack that pass an empty suffix stay as they are. The risk is parameters whose layout sets no label: they would silently lose a suffix they have today, so each affected id's label still needs a look. A test should check that the helper returns " " plus the label for a labelled parameter, and an empty string for an unlabelled parameter, a null id, or an unknown id.